The termination tests that fork a child and send it SIGTERM each carry their own copy of the same wait loop. The loop polls waitpid without blocking, sleeps between polls, and kills the child if it has not ended within about five seconds. Because the logic is duplicated, a fix or a change to the timeout has to be made in two places, and the two copies can drift apart. I want a single way for these tests to wait a bounded time for a child and clean it up if it hangs. Each test should keep its existing failure message and its checks on the exit status.

Two tests poll for the child in the same way. In SigtermStillEndsAProgramThatCannotAnswer, the signal loop also carries a `done` variable in its condition. `done` only changes in the wait loop after it, so that guard never stops the signal loop early and can go. Both tests then run up to 500 iterations of `waitpid(pid, &status, WNOHANG)` with a 10 ms sleep between them. If the child never ends, they send SIGKILL, reap it with a blocking waitpid, and FAIL. RepeatedSignalsWhileEndingAreIgnored repeats this nearly word for word. A different repeated setup is being pulled into a helper in another test file, which opens two tabs, so this is part of a wider tidy-up.

I will add a file-level function, EndsWithin(pid, ms, status), that loops `ms / 10` times over the same non-blocking waitpid. It returns true once waitpid returns the pid, and otherwise sleeps 10 ms. When time runs out it sends SIGKILL, reaps the child with a blocking wait so no zombie is left, and returns false. It does not call FAIL itself, because gtest's FAIL only returns from the enclosing function and each test wants its own message. So the callers call `if (!EndsWithin(pid, 5000, &status)) FAIL() << ...`. Passing 5000 keeps the 500 × 10 ms budget the tests use today.

There are a few edge cases. A waitpid error returns -1 and is treated like "not yet", whereas the current `done == 0` check stops looping on -1 and skips the kill. The helper stops only on `== pid`, which is stricter, and it ends up at the kill path anyway. The status written by the final blocking wait after SIGKILL is never inspected, because the test has already failed. I am not changing what the tests check: a child that should die must still show WIFSIGNALED with SIGTERM, and the repeated-signal child must still exit with status 7. Running the suite should show exactly the same passes as before.